When the program quits, it checks whether the data file on disk already holds exactly what it would write, so that it can skip an unneeded rewrite. What it would write comes in two parts: a freshly built head, and the lines it keeps from beyond the entries. Today the check compares the file against a single byte array, so the two parts probably have to be joined first, which copies the whole kept tail just to compare it. The check should compare the file against both parts in order, byte for byte, without joining them, and give the same answer.

The check I'm working on is DataFileWriter::Holds. Today it takes a path and one QByteArray. It reads the file in chunks and reports whether the file holds exactly those bytes. The existing test, HoldsComparesEveryByte, pins that form, including a directory path with an empty array giving false. The quit path has a head and a kept tail as separate pieces. To use Holds it probably concatenates them, and for a large file that means a full copy of the tail kept only for the length of one comparison.

My plan is to let Holds take the parts as a sequence and walk them in turn against the file, with no joined buffer. The caller could keep joining, but then the copy stays, and the copy is the only reason to touch this at all. Hashing both sides would still read everything and would add a false-match risk for no gain. A direct comparison that moves a cursor through the parts is simple and exact. I keep the old single-array call working, because the existing test still calls it with one QByteArray.

The hard part is where a read chunk and a part boundary don't line up. One chunk from the file may finish one part and start the next. A part may also be longer than several chunks. So the comparison has to track both a part index and an offset into that part, and carry the remainder of a chunk over into the following part. It also has to treat empty parts as nothing at all. A zero-length part must neither end the comparison early nor be treated as a mismatch. After the last part, the file must be at its end. Any further byte means false, and reaching the end of the file before the parts are used up also means false.

The quit code that builds head and tail still needs a look, so that it hands the two pieces over as they are and stops concatenating. I should also check whether any other caller joins pieces the same way and could pass them through directly.

The test should cover the ways a split comparison can go wrong. A single changed byte at the start, middle or end of either part must give false, and I change it by flipping the 0x20 bit so the byte differs. The file must not match when it is one byte longer or one byte shorter, when it holds only the first part, or when it holds the parts in the wrong order. Moving the split point, so the same total bytes are cut elsewhere, must still match, since where the parts meet does not matter. Empty first parts, empty second parts and an empty file with both parts empty must all behave.

Then the buffer. I'll build long parts from lines that differ at every offset, so that a misaligned comparison cannot pass by luck. I'll assert that each part is bigger than twice 16384, which the test treats as the size of Holds' read buffer. With those parts, a change past 20000 bytes, a change at the very last byte, and a split point deep inside the first long part prove that the carry-over across chunks and parts is right.